In the blit test file, the pixel-naming formula is written out twice: once inside the routine that fills a canvas with named pixels, and again in a separate helper that tests use for expected values. The two copies could drift apart and make the tests disagree silently. The formula should be defined once.

Right now `number` fills a `gdi_test::Canvas` of `kWidth` by `kHeight` with `0xFF000000u | uint32_t(y << 8) | uint32_t(x)` inline. Below it, `named(x, y)` spells out the same expression for tests such as `BlitWholeRows` to compare against. Both copies agree today. But if someone edits only one of them, say to widen the x field, the canvas contents and the expected values stop matching. Tests would then fail, or pass, for reasons unrelated to the blit code.

I'll move `named` above `number` and have `number` call it. That way there is one source of truth, and the helper is declared before its first use, so no forward declaration is needed. I'll reword the canvas comment into one that describes both. Doing it the other way round, with `named` reading from a numbered canvas, would drag a canvas into every expected-value lookup, so the small function stays the base. Behaviour is unchanged, and the existing tests should pass as they are.